Today files that belong together, such as a photo and its sidecar or a RAW and a JPEG of the same shot, can be dated and named on their own. They then land in different date folders or get different names and serial numbers. I want an option that keeps them together: one date, one folder, one base name and number, and one clash suffix. It should be saved in the settings and offered in the menu.

The run's header comment documents each option's behaviour, so the new KeepTogether option needs its contract stated next to KeepGoing. Companions, as companions.h defines them, take the date of the best-dated member. They share one date folder, one base name and serial number, and one clash suffix. That suffix is the first one under which every member's name is free. With SkipSame, a name also counts as free when it already holds that member's content. I state the suffix rule explicitly because it is the subtle part. Probing per file, as Store does now, could give members of one group different suffixes. So the second pass works out the suffix once, at the first record of a group. That probing moves through the tree, so the source of the first record is reached again afterwards.

While in this header I also realign the RunResult field comments so they line up with filesInPlace. Tests should pin down a few things. The members share a folder, name and number. A clash on any one member bumps the suffix for all of them. SkipSame counts a member as same only when its own content matches.